The bounded JSON parser lives under the config module, yet app and sharing code also call it to read request bodies and server replies. Those callers depend on config just for this. It should move to a general base location that every module can use.

Right now the upload judge includes "config/json_bounded.h" and calls config::parseJsonBounded on the server's response body. The probe judge and the app's parseBody do the same thing. None of these callers touches configuration. They only want a JSON parse that rejects input nested too deeply. Keeping the helper in config makes sharing and app depend on config, and the namespace qualifier advertises that dependency at every call site.

I'm moving the header to base/json_bounded.h. Its function then has to be reachable unqualified from both vesk::sharing and vesk::app, which probably means it sits in the enclosing vesk namespace. That is simpler than leaving a config alias in place. Every includer has to be updated: the config sources that use it, its unit test, app, and sharing. The build file probably lists the source and needs a look too. Behaviour stays the same: a discarded or non-object result still produces the same 502 and the same 404 hint. The existing test only needs its include path changed. It should still pin down that input nested too deeply is discarded and that ordinary objects parse.